The property category for operands far apart in size is still switched off in the quick test run: ./test runs none of its seeds. The comment above it reports 63 failures in seeds 1 to 2,000 of the long run. The engine should now get these cases right, so the category should run a modest number of seeds in ./test, and the comment should give the current state, including the few seeds that still fail. One real failure, a tiny letter sitting at a joint of a long side with its counters wrongly filled, should be kept as a fixed regression example.

Right now `OperandsFarApartInSize` is registered with a seed count of 0, so the fast suite never checks it. The comment explains why: 63 failures over seeds 1 to 2,000 in scripts/property-run.sh, mostly short pieces of the large outline traced both ways inside a speck's arms. That is no longer the situation. A speck is now read at its own scale by the hole-or-fill and containment rays, and the curve search follows it to its last digits. So the comment is out of date, and the category is switched off for a reason that no longer holds.

The regression I want to keep is a letter about ten million times smaller than the operand it sits on, placed at a joint of a long side. Every containment ray through its counters passed within a ten-millionth of the side's size of that joint. Because of that the ray judged nothing, the counters crossed nothing, and they were treated as outside the side's shape and filled in the answer. I will add the real operand pair to `RegressionPairsOfTheCategories` as a row expected to pass, with a short note on this cause. Property seeds can shift when generators change, so a fixed input is the only thing that keeps this exact geometry covered.

I have to decide how many seeds ./test runs. Each case takes about a second under the sanitizers, so matching the neighbouring category's 30 would cost too much time. I am choosing 16: enough to exercise the path on every run, while the wide search stays in the long run. Sixteen seeds will not catch the rare failures. Those belong in the long run and in the comment.

Those rare failures do exist, and the comment should list them plainly. Over 10,000 seeds spread across 1 to 100,000, six still fail: 2581, 12541, 15691, 34551, 47621 and 77671. Seed 2581 is another speck at a long outline's joint, where every containment ray passes the joint closer than an end reads as on the ray. Seed 47621 turns its whole answer over. Naming them gives whoever comes next a starting point. I should make sure none of them is among the seeds ./test runs, or the suite will go red. I need to check which seeds the driver actually picks.

Alongside this, the collinearity test `onOneLine` in the curve header currently builds its rounding slack inline from 8 times machine epsilon, which needs `<limits>`. I am replacing that with the project's shared product-rounding tolerance and dropping the include. The shared value should match the old 8-epsilon factor so this check does not quietly loosen or tighten. I still need to confirm that. The rest of the comment, about copies turned a hair, contours touching their container, and the three shared-side seeds, stays as it is.

The tests should pin down two things. The regression row should produce exactly the recorded answer: one outer shape with the two counters as separate closed holes, not filled. The 16-seed category should pass in ./test with no fault lines. If a future change to the ray's end tolerance brings the joint problem back, the regression row should fail even when no property seed happens to land on a joint.